Two guard classes are copies of each other. One counts a use element's expansion against the document's budget, and the other counts a marker placement. Only the document's enter and leave calls differ between them. Any fix to one has to be made twice. The wanted outcome is a single shared definition that both callers rely on, with the same behaviour for each.

TUseExpansion in the use code and TMarkerPlacement in the marker code are the same RAII class. Each casts the element's owner to TSVGDocument. If there is no document, the element is always allowed. Otherwise it calls an enter method and stores whether it returned true, and the destructor calls the matching leave method. Only EnterUseExpansion/LeaveUseExpansion versus EnterPaintExpansion/LeavePaintExpansion differ.

I'll add one class template next to TSVGDocument, parameterized on the two member-function pointers, and keep the old names as aliases in each file so call sites don't change. A runtime flag or a virtual base would have been more complicated than the problem needs. Template parameters keep each instantiation as cheap as the hand-written copies were. A few behaviours must survive: no document means allowed, copying stays deleted, and leave runs even when enter returned false, as it does now. The existing use and marker budget tests should keep passing unchanged, since behaviour is identical.